When the supply stops answering, the console keeps showing its last values and lamps as though they were current. The trend keeps getting points that are not the supply's. The X-ray lamp reads "X-RAY OFF" before the unit has ever reported its status. The event log also says nothing when the console switches to another port or network address. Operators need to see that the readings have been stale since a given moment, that the HV status is simply not known yet, and that the transport changed. Without this, old or default values can be mistaken for real ones.

Today every exchange only sets whether the link answers, through setLinkAnswering. The state has no memory of when silence began, and nothing marks a poll cycle that hit a failed reply. finishCycle turns whatever the model holds into a SupplySample, so the trend records old values as fresh. The X-ray lamp starts out as off even though no STAT reply has been read. forgetUnit clears the scale, the identity and the link flag, but there is nothing about status to clear. commErrorCount is only an alias of failedReplies, so I drop it, and I still need to check the remaining callers of commErrorCount.

I keep staleness in the state as an optional start time rather than a bool, so views can say "since". noteAnswer is called after each exchange, including the urgent HV-off path. It ends staleness on a reply and starts it at the given time on silence. It emits only on a real change: answered equal to the negation of staleSince_ means nothing moved. The per-cycle flag is separate because a single failed read in the middle of a cycle that later recovers still taints that sample. finishCycle therefore marks the sample stale if the cycle failed or the supply is stale, then clears the flag. statusKnown is set once STAT parses. forgetUnit resets it and the stale time, with signals, because a new transport means the old lamp means nothing. The transport-change signal carries a human string that the event log takes.

Tests should pin down several things. The first failure sets staleSince to its time and a later failure leaves it unchanged. A reply clears it. A cycle with one failed read yields a stale sample even if its last read answers. forgetUnit emits statusKnownChanged and staleChanged only when something was actually set.